When a namespace operation gives up because it is waiting for the server, the failures that follow are not real, yet the namespace layer still prints them as errors. Users see a burst of misleading error messages. Errors should stay silent once an operation has given up waiting on the server.

Today ns_error prints message `index` from the "view" catalogue as an error every time it is called. Callers that fetch content, such as cleartext lookups, readdir listings, bindroot and name lookups, are moving to a wrapper that can wait on the server and give up. Once it gives up, each step that depends on the server fails, and some report through ns_error. Those reports are noise. The best place to stop them is ns_error itself. I return early when Ns_Server_Wait::given_up() is true. Checking at every call site would miss some sites.

The header needs to include ns_server_wait.h. Its top comment should note that errors are now conditional. Notes are left alone because they are trace-gated. Errors printed from other catalogues do not pass through ns_error, so they need their own check, as vob_cltxt does before printing CLTXT_FETCH_FAILED. A test should pin down two things: a given-up operation prints no ns_error output, and a normal failure still prints.